Some C++ sources no longer match the project's formatting style. One call in the fingerprint test runs past the column limit, and a one-line function is split across several lines. The files should be formatted consistently again so that a format check passes and real changes stand out in review, with no change in behaviour.

The `Fingerprint.IsTheDigestPrefixOfAnIndependentBlake3` test builds its `run_child` argument list on a continuation line. That line, holding the interpreter path, `-c` and the Python one-liner, overruns the column width. The same problem appears in `check_header`, where the `headed` expression sits on one long line. Going the other way, the span overload of `blake3_hex` is a single `return` spread over three lines, but it fits on one line. All of this looks like drift from the formatter's output, not anything a person chose on purpose.

I'll rerun the formatter and take what it produces. That means breaking after `=` and putting the Python one-liner and the hex argument each on its own aligned line. I won't hand-wrap, because that would only drift again. The Python string and the asserted values stay exactly as they are, since this is whitespace only. No new test is needed. The existing fingerprint assertions should still pass, and a format check should come back clean.